In the geometry exercise screen, the "Suivant  >>" button is too narrow for its caption, so the text can look cramped or clipped, especially with larger fonts. The button should be wider, keep its right edge, and must not overlap the feedback label to its left.

The constructor of PlancheGeometrie places the feedback label Text3 at x 225 with width 6000, so it ends at 6225. It places NouvelExo at x 6330 with width 1185, so it ends at 7515, on the bottom row near y 5490. The button's 1185 units are tight for "&Suivant  >>" with its double space and chevrons, and probably also for the padding from styleBouton(). I want to widen the button by 300 to 1485, starting at 6030, so its right edge stays at 7515 and stays aligned with whatever sits above it.

Growing the button leftward would collide with Text3, so I narrow the label by 250 to 5750. It then ends at 5975, which leaves a 55-unit gap before the button. Text3 is right-aligned, so shorter feedback messages keep hugging the button. Long messages lose a little room, and I still need to check that the longest feedback string fits. A visual check or layout test should confirm there is no overlap and that the caption is fully visible at common scalings.